Extracting the report templates at start-up still depends on global state. ExtractReportFiles takes its six template paths and the diagnostics switch from the Globals namespace, so it only works after the globals have been filled in. It also cannot be called, or tested, with a set of paths owned by the caller. The station is moving its settings into objects that are passed around explicitly. Report extraction should follow that move. It should take its paths and the diagnostics choice from the caller and write the same templates, chosen by the same rules, as it does now.

Today ExtractReportFiles builds its list from six Globals members: the electrode test, condensed and Zamo80 condensed report paths, each in a local and an SQL form. It marks each path as replaceable and then writes each one from the RPT resources. The electrode test reports use number 201 or 1201 when Globals::DiagnosticsEnabled is set, and 202 or 1202 otherwise. The other four use fixed numbers 251, 252, 1251 and 1252. The only reason this file includes config/Settings.h is to reach those globals.

Elsewhere the settings are becoming a passed object. The start-up code now fills a config::StationPaths through placeInDataFolder instead of BuildFilePaths. The report form reads its template path from a StationSettings. ExtractReportFiles should therefore take a const config::StationPaths& plus a bool for diagnostics. I could pass the whole StationSettings, but this function needs only the paths and one flag. A narrower signature keeps it decoupled from database and switch settings. It also lets a test supply paths without building the rest. The bool is named withDiagnostics. The body keeps the same order and the same resource numbers, so the output does not change. The Settings.h include goes away. Callers, probably only Main, need to pass settings.paths and settings.diagnostics.enabled; I still need to confirm that.

The existing test, where a folder takes the condensed template's place, should keep pinning two things. First, a template that cannot be written does not stop the others, which produces exactly one message. Second, with diagnostics off the electrode report matches resource 202 and the SQL Zamo80 report matches 1252. The test now takes both the paths and the flag from its fixture's settings rather than from the globals.